The fuzz target for opening metafiles binds every catalogued layout and lists its fields. The corruption test helpers can't reproduce that path yet, so its findings can't be replayed as regression tests. Hosts binding layouts from a damaged catalogue need a guarantee: a clean open, catalogue codes only, and a clean close.

The corruption helpers in this header can only open a metafile through the exported calls or walk every table through TMetaFile. Nothing binds record layouts the way a host does. The fuzz findings, such as a catalogue with two layout records both numbered 0, overflow the name block only once a layout is bound and its fields are named. So I'm declaring a helper that goes through the exported sequence. It opens with VTx_Init, reads the layout count, and takes at most the first eight layouts. For each one it gets the name and length, allocates a record with the length clamped between 1 and 100000, and binds it. It then lists the fields of each bound layout, capped per table, and finally calls VTx_Exit.

The outcome type records the open code, one bind code per layout that got as far as binding, the total number of fields listed, and the exit code. The header needs vector for that. A layout whose name lookup or record allocation fails is skipped, so it adds no bind code. Tests should pin that each finding either gives a catalogue code or opens cleanly. They should also check that bind codes are 0, -1 or a catalogue code, that exit returns 0, and that the overflow finding binds both of its layouts with 0.